During a replay, a game that saves and later loads cannot behave as it did when it was recorded. The player's own saved game is either written over or read back in place of the replayed save, so the replay drifts from the tape. A replay should save and load exactly as the recorded run did, while leaving every file in the player's folder untouched.

Right now the guard against a replay writing user files sits in some of its callers. SaveControls and SaveOptions return early when I_Replaying() is true. I_WriteUserFile itself still writes to disk during a replay, so a save made by the replayed game probably either lands on the player's 1.sav or, if blocked elsewhere, is never there to be loaded back. Either way the replay's later load finds the player's file and not its own. I'd rather handle this once in the file layer than add another per-caller check. During a replay, I_WriteUserFile keeps the bytes in memory, keyed by the user path, and reports success. I_ReadUserFile looks there first, still honouring maxBytes and the WHOLE bound. I_InitFiles clears that store, and the per-caller early returns in SaveControls and SaveOptions go away.

A file in keptUserFiles is still refused before the in-memory store is touched. The header comment on I_WriteUserFile needs to say that a replay writes nothing to disk. The test should record a run with a save and a load, seed the replay's user dir with a spoilt 1.sav, and then check three things: the stats match the recorded run, the spoilt file is unchanged, and no other file appears in that folder.